The list of screens and the screen identifier are declared in the generic UI layer, yet they name this particular program's screens. The navigation test, like the other tests, should reach them through the application layer, where the set of screens belongs. Then the UI layer knows nothing about which screens the program has.

The navigation test brings in ScreenId with a using-declaration from ui. It loops over ui::kAllScreens twice: once to check that every screen builds from its table, and once to check that closing any screen's window ends the program. Program's methods (makeScreen, start, screen, show) and TestProgram's constructor, destructor and open are moving to take app::ScreenId and to iterate app::kAllScreens. So the test's spelling has to follow, or it will no longer compile. I only change the namespace qualifier. ui::Screen, ui::ControlSpec and the rest of the widget layer stay in ui, so those references keep their current names.

The same one-line switch is needed in the button, lesson-view and other test files that declare using ui::ScreenId. I should probably grep for any leftover ui::kAllScreens. The test's behaviour is unchanged. It should still open every screen in the list and still expect a closed window to end the program. If the list itself stays the same, the loop covers the same screens as before.